Pages can't refresh themselves yet, and the server speed-test action is a placeholder that does nothing. A "refresh" action on a page, and its "ctrlrefresh" counterpart, should count down and reload the page they belong to. The refresh mode should come from the page's "sys-refreshtype" and the remembered "sys-refreshmode". "speedtest" should open a real speed-test screen that can be closed back to the page under it. Side-effect elements in the markup also need the controller behind them. Without all this, quote pages go stale and the speed test is dead.

Right now the controller header declares onSpeedTest next to the watch-list actions, with a comment that it does nothing until the server speed test exists. There is no refresh handling and no countdown state. The side-effect elements (marquees, grid-menu login pictures, session values, stored settings, memory values, the login flag) need a host to talk to, and the controller doesn't provide one. I'll add a sideEffects() override that returns a host object built in the constructor through makeControllerSideEffects. It forwards to existing controller calls like setSessionParam, setSetting, loadContent and setMemoryValue. The login flag lives on the controller as a plain bool with a getter and a setter, so the host can reach it.

I'll group the new actions (onRefresh, onCtrlRefresh, onSpeedTest) in their own section and move onSpeedTest out of the watch-list block. getRefreshMode returns 0, 1 or 2 from the two settings, with the mapping kept in a free function so it can be tested on its own. The countdown state goes into its own AutoRefresh class owned through a unique_ptr. I'm not spreading timers across the controller because AutoRefresh has to key each countdown by its timer id and record the screen id it started on. Only forward declarations go in the header, keeping the heavy includes out. The speed-test screen is optional, so it's held as a nullable unique_ptr. closeSpeedTestScreen closes it and shows the page under it again.

There are edge cases. A refresh(0) in onload must not reload inside the same load, so it waits one tick. With no current screen, nothing starts. Shutdown in saveSettings must stop every countdown, close the speed-test screen and clear the marquee texts before dropping the session. Tests should drive the clock and cover these:
- a countdown reloads only its own screen;
- stopAll cancels it;
- the refresh-mode table is right;
- pageid/screenid parameters are stripped from the reload URL;
- a test-server page that refreshes every second keeps reloading.